The desktop layout file records the conference chat window's position, size, pane split, minimised state and whether it was open. Today the messenger's desktop-window handling does nothing with that record and just passes it down to the next handler. A saved chat layout therefore does not reliably restore the chat's place, and a chat that was open is not reopened on the next start. Chat layout saving and restoring should live with the messenger, so the chat reappears where the user left it, and reopens if it was open.

The messenger's DesktopWindows override forwards restoreChatLayout and chatLayout straight to m_next. That leaves whatever default sits underneath to handle chat. Chat, meaning the conference chat, is really messenger territory: chat is opened by a request to the server, and the chat window is a messenger object. The defaults are also dropping their ConferenceChat and ContextHelpWindow entries, and their comment now says chat is the messenger's. So the messenger has to own both directions of the layout itself.

For restore, I store the record in a kept placement, chatPlacement(). That way the next chat window the server opens picks up its position, size, user-list width, input height and minimised flag. If the record says chat was open and no chat window exists yet, I call requestChatOpen with an empty argument rather than building a window locally. The window only appears once the server answers. For saving, if the window being asked about is the live chat window, I write its current geometry. When it is minimised, I use restoreX and restoreY, so the saved position is the restored one and not the minimised spot, and I mark the record open. If no window matches but a placement was kept, I write that placement back marked closed. This keeps a layout loaded earlier from being lost on the next save. If neither applies, I return false. I no longer fall through to m_next.

The constructor also has to call registerChatHandlers, so the chat packets reach the messenger once its services are installed. The support stages gain a chat stage for testing. Tests should check three things. First, restoring with open set sends exactly one open request, and none when a chat window already exists. Second, a minimised window saves its restore coordinates. Third, a kept-but-closed placement comes back with open false.